A project loaded under a memory budget can still grow far past it once it plays. A delay set in lines asks for longer lines when the tempo drops (a tempo effect or a controller change), and a dozen delays slowed to a crawl can ask for many megabytes each, well beyond what the load was allowed. That growth should count against what the load left of its budget. A delay whose growth would pass the budget should keep its current lines and go on working, in both live and offline renders. Closing a delay should give its share back.

Today a delay grows its lines in one of two ways. Where allocating is allowed (INIT, SETUP_FINISHED, an offline render), grow_lines_now allocates and installs the new lines directly. During a live render, grow_lines records line_want, moves the state to LINES_WANTED and posts a job. lines_job then allocates on the worker thread, and the audio thread installs the result. Neither path checks any budget. The load budget only measures what the load itself allocates, so growth that starts after the load is never counted. The budget code now provides a charge/refund pair for exactly this. It returns the bytes counted, 0 while a load runs or when no file was ever loaded, and -1 when the growth would pass the budget. It is lock-free, so the worker thread may call it.

I charge only the net growth: (want − have) frames × 2 channels × sizeof(float). The old lines are freed once the new ones are installed, so their bytes were already counted, either by the load's own measure or by an earlier charge. Echo and loop charge the same difference, so the modules stay consistent. A small helper, charge_lines, records any positive charge in a per-delay `charged` total. refund_lines gives a charge back when allocation fails after the charge succeeded. uncharge returns the whole total on CMD_CLOSE.

The worker path needs care about what "have" is. lines_job runs off the audio thread, and buf_len belongs to the audio thread, which may install or change lines in the meantime. So I snapshot the current length into line_have in grow_lines, at the moment the request is posted, and the worker charges against that. The direct path can read buf_len because nothing runs beside it there. Because the worker adds to `charged` while CLOSE may later exchange it, I update the field through std::atomic_ref rather than as a plain integer. CLOSE still removes the job first, so the exchange should see the final total.

A refusal goes through the existing failure route. grow_lines_now just returns and keeps the old lines. lines_job stores LINES_FAILED, like a failed allocation, but does not call log_alloc_failure, because the budget logs the first refusal of a project itself. I still need to check that LINES_FAILED does not make the audio thread repost the request every block, which would spam charges. It already carries real allocation failures, so it probably settles. A length held at the old lines should behave as after an ordinary failed allocation. A refund of 0 or −1 must be a no-op, which refund_lines ensures by returning early for c ≤ 0.

The charge has to come before the allocation and not after. That way a refused request never touches the allocator, and a charged-but-failed allocation is given back straight away, so a failure never leaks budget. Charging after a successful install would let memory exceed the budget briefly and would mean freeing lines that were just made.

A test should load many delays in line units at a high tempo, with a tempo effect dropping to 1 BPM on the song's first line. It should then play both offline and live, and check that memory in use stays within base plus the budget while some delays keep their shorter lines. It should also check that closing the engine returns all charges, so a following load starts with the full room.